When a damaged text record names a class containing a NUL byte, the crash alert should show the unserializer's real error in full, with the NUL visible as "\0" and nothing cut off. The current test only covers an error built by hand, so it cannot tell whether a genuinely damaged record produces that alert text. The test should cover the real path.

The crash-alert case table in TheAlertShowsTheErrorsFirstLineBeneathItsText currently builds a platform::core::Error directly from "Class not found a", a NUL byte and "b". It then checks that the alert renders it as "Class not found a\0b". That only proves the alert escapes a NUL it is handed. It does not prove that platform::formats::TextUnserializer keeps the NUL in the class name when it reports the failure. If the unserializer builds its message through a C string, the name is probably truncated at the NUL, and the alert would show only "Class not found a". I want the test to drive the real unserializer with a damaged record, and any fix there may belong in another file that still needs a look.

I'll add a small helper, recordError. It runs TextUnserializer::run on the text, catches platform::core::Error and returns what(). It returns an empty string when nothing is thrown, so a record that fails to fail gives a mismatch instead of a crash. The input "cy5:a%00bg" encodes the three-character class name "a", NUL, "b". The expected alert text stays "Class not found a\0b", which pins down both the full name and the visible NUL.